The test helper that runs qvctl writes stdout and stderr to temp files whose names depend only on the process id. On Windows, back-to-back runs in one test process can fail because the previous run's files may still be held open while being deleted. Every invocation should work reliably, no matter how many runs there are.

Right now runQvctl builds its base path from temp_directory_path() and "qvctl-test-" plus getpid(), then adds ".out" and ".err" for the redirected streams. Every call in the same test binary therefore reuses the same two paths. The helper probably deletes those files after each run. On Windows a delete can stay pending while some handle is still open, and during that window reopening or recreating the same name can fail. That makes later invocations flaky.

I could try to make the cleanup wait for the delete to finish, or retry the open, but that treats the symptom and adds timing logic. It is simpler to never reuse a name: a function-local static counter, incremented on each call and appended after the pid, gives each run its own files. Keeping the pid still separates parallel test processes. The counter is a plain int, so concurrent calls from threads inside one process could race. I should check whether any tests run the helper concurrently; if they do, the counter needs to be atomic. A test should call runQvctl repeatedly in a single process and check that each call captures its own output correctly.